Opening the retouch editor on a large photo is slow. Every time a picture is handed over, it gets copied in full, even if the user never changes it. Also, loading a file inside the editor can't be undone back to what was on the canvas before, and the Draw button's hint stays untranslated. The editor should open without those copies, Undo should restore the pre-load picture, and the hint should be translated.

In TF_DRAW::SetPicture the bitmap goes into Image and then m_model.TakeSnapshot() runs, which copies the whole picture into the snapshot. On the host side, TF_HAIR copies ImageView1->Bitmap() into the editor and again on the way back. For a photo of many megapixels, each copy delays opening. The snapshot doesn't need to exist until something actually changes the picture. So I'm calling a model entry point that marks the new picture as its own snapshot and defers the copy. Keeping TakeSnapshot here and making it cheap would break its meaning elsewhere, which is an eager copy.

Open1Click loads straight into the attached picture, and nothing records the prior state. I'm bracketing the load with BeforeOutsideChange, which materialises any pending snapshot, and AfterOutsideChange. The second one is called only when the status reports success, so a failed load doesn't mark the picture as changed. The host should move its scratch bitmap rather than copy it, then refresh the view.

Tests should pin down these cases:
- After a fresh start, the snapshot equals the picture.
- Undo before any press, even after a paste, returns the opened picture.
- After a file read, Undo returns the pre-read drawing.

Separately, SpeedButton1 gets the object name PenButton so the language file finds its hint.